The helper that finds a named child widget, and stops the test at once when it is missing, lives privately in the dialog test file. Other tests, such as ones for the configuration tabs, need the same lookup. It should be available to every test without each file copying it.

Today this test file defines its own Child template. It takes a QWidget parent, calls findChild with the name, and calls qFatal with "no widget %s" when nothing is found. The shared test support header already holds the wintest namespace, with TestEnvironment and RecordingDesktop. The new tests of the configuration tab pages will want to look up child widgets by objectName too, and a second private copy would drift from the first.

I am moving Child into wintest in the support header and bringing it in here with a using declaration. The call sites stay as they are. I am widening the parent to QObject, because findChild lives on QObject, and changing the message to "no child %s" to match. The header then has to include QWidget. A QWidget passed where a QObject is expected still converts implicitly, so the existing calls should compile unchanged. The dialog tests passing as before is the check that the lookup still behaves.